When the desktop sends the termination signal at logout while the login's password box is still waiting for input, the program should end the same way "E&xit" does: close the box, say "exit" to the server, send no password (not even an empty one), save its settings and exit with status 0. Also, if a settings write is refused while the program is ending because of such a signal, nobody is there to answer a message box. The error should go to standard error and the program should still end normally, so logout is not held up.

The existing terminationSignalEndsLikeExit test covers the plain case. The program gets SIGTERM with no dialog open and ends like "E&xit": the window's Maximized state, the font name and Commands.txt all get written. Two situations are not covered, and I suspect both go wrong. The first is a signal that arrives while a modal box runs its own event loop, namely the password box during login. The second is a settings write that fails while the program is ending. Elsewhere in the program a refused write shows "Unable to write to <path>" in a message box, as the profile dialog tests expect.

In the password case the risk is that closing the box on the way out reads as "the user answered". The login would then go on and send an empty password, or the modal loop would hold up the quit until it times out. What I want is that the quit wins: the box closes without an answer, the connection only says "exit", and the rest of the exit path runs as usual, including saving settings. In the write-error case, a box shown during a signal-driven exit would wait for a user who is logging out. So while ending because of a signal, the report has to go to standard error and the program has to carry on to exit code 0.

I will pin both down in the process-level test, since only a real process gets a real SIGTERM. For the password case I start a FakeFicsServer and write a profile whose saved connection points at it. It has handle "alice" and an empty password, so the program has to ask. I also set the shared "DoNotShow" flag so the profile dialog does not appear, and launch with "--connect". I set the entry up through ConnectionList over a ProfileSettingsFile rather than by hand-writing the ini, so the format stays the program's own. That needs a QRandomGenerator with a fixed seed.

Deciding when to send the signal matters. If I send it too early the test only repeats the plain case. I wait until the server has received "alice" and until trace.txt contains "password:". That is the server's prompt reaching the program, and it means the box is up. Both waits use a 30-second QTRY timeout because start-up and connection on a loaded machine can be slow. After the kill I wait up to 20 seconds for NotRunning. I also log the elapsed time with a QElapsedTimer, which makes a slow quit stuck in a modal loop visible even when it stays under the limit.

The checks: a normal exit with code 0. The server's lines from "alice" onward are exactly "alice" then "exit", which excludes both a password line and a blank one. Default.ini still has Maximized set to "1", which shows the normal save ran. For the refused write I make a directory named Default.ini. It reads as empty and every write to it fails, which fits the settings layer throwing SettingsWriteError with the path. I wait for trace.txt so the program is really up, send SIGTERM, and require exit code 0 with "Unable to write to" plus that path on standard error. If the program tried to show a box instead, waitForFinished would fail.

Besides the test, the program has to change in two places. The quit path has to close any open modal box in a way that cancels the pending login rather than answering it. The settings error reporting has to know it is running inside a signal exit. I still need to look at how the password prompt is resumed after its box returns, to make sure a closed box cannot be mistaken for an empty password.